Every news item today opens its log, writes one line and closes it again. A season brings thousands of such items, so the open, close and path lookup around each one add real cost, and plain write opens also repeat work that the folder's kept listing already answers. The logs should stay open between items, yet behave exactly as reopening would. If a log is truncated, removed, replaced, renamed away or made a link, the next item must land where the path points now, or fail. Writes must never follow a link, and case-insensitive resolution must stay as it is.

Right now both the league news and the per-team logs call OpenTextFile(path, "a") for each item. They write the item, and sometimes a day header before it, then close. OpenTextFile resolves the path case-insensitively, opens it with O_NOFOLLOW, accepts only a regular file and wraps the descriptor in a FILE*. Every item pays for all of that. On the write side, OpenNoFollowUncounted also tries an open of the existing file before it creates one under FolderChange. In a big folder whose listing is kept, that first open probably has to fail whenever the listing already says the file is missing.

Simply caching a FILE* per path is the obvious shortcut, and it is wrong. ClearTodayNews truncates today.txt with "w". A user or a tool can delete a log, rename a fresh file over it, move it aside or plant a symlink in its place. A cached stream would keep writing to an orphaned or moved inode. So I'll keep a descriptor, lstat the path before every append, and reopen through the normal no-follow path whenever the entry has been removed, renamed, replaced, made a link or given other rights. Each text goes out in one write straight to the descriptor, with no stdio buffering, so a crash loses nothing that a closed stream would have kept. Each append still counts as an open for writing in FileActivityCounters and the open tap, so existing counts keep their meaning. CloseHeldAppends drops the descriptors when a folder tree is removed, and tests can call it too.

The callers need reshaping so that the header and the item form one text. NewsDayHeader returns a string instead of writing to a FILE*. The league's AppendDatedItem still moves its marker before the append, while the team version moves lastDay only if the append succeeds, which keeps the rule that a log that fails to open keeps its day field. ClearTodayNews stays an OpenTextFile "w" call. I'll also let the write path use the kept listing to skip the look before the open and the open that must fail, while it still opens exactly the file ResolvePath names.

The edge cases come from the append semantics. After a truncation the inode is the same and O_APPEND leaves only "b\n". After a removal the file is created afresh. After a replacement the append lands after "X\n". After a rename away, target.txt keeps "a\n" and a new log holds "b\n". After a link is planted, the second append returns false, counts no open and leaves target.txt as "T".

For OpenTextFile, the cases cover an exact name and an upper-case request that resolves to the lower-case file. Two spellings that both exist must each be taken as written, and an ambiguous third spelling may land in either. A new file goes into an existing folder of another case (sub/new.txt resolves to SUB/new.txt), and a missing folder fails. A link and a dangling link both fail, and the dangling one must not create its target. A directory fails too. Every case runs with a small folder and with one of about a hundred files, where the listing is kept.

The first test pins what each scenario leaves in the log and in target.txt, whether the second append succeeds, and the open count. The second test checks that the tapped path equals ResolvePath's answer and, where the case gives one, the exact spelling on disk. It also checks that the text is there, that target.txt and nowhere.txt are untouched, and that no duplicate or extra spelling appears in the listing.